Decoding a stream whose /Filter is LZWDecode ignores any /Predictor in its /DecodeParms, so TIFF- or PNG-predicted LZW data comes out still encoded. Flate does honour predictors, but only for 8-bit components; 1-, 2-, 4- and 16-bit data is passed through untouched. Both cases are legal in the PDF spec and turn up in real files, where they give garbage text or images. Predictors should be undone after LZW exactly as after Flate, for component sizes 1, 2, 4, 8 and 16. Other sizes and nonsensical row shapes should still pass through unchanged.

In TPDFStream::Decode the LZW branch sets InitialWidth and EarlyChange from the parameters, then assigns LZW.Decode(Current(), Cap) to Data and never looks at Predictor. The existing test already has an EarlyChange 0 case with /Predictor 12 /Columns 4 that expects the plain Off bytes, which captures this gap. On the Flate side, ApplyPredictor and UndoTiffPredictor treat a row as Colors * Columns bytes and add the byte Colors back. That is only correct for 8 bits, so any other BitsPerComponent takes the pass-through path. The tests rely on that: 4-bit components are listed as "unchanged", and a Flate case with BitsPerComponent 4 expects the raw PNG rows.

For LZW, I'll reuse the same ApplyPredictor that Flate uses rather than write a second implementation. When there are parameters and Predictor is above 1, I'll apply it with Colors, BitsPerComponent and Columns defaulting to 1, 8 and 1. I'll also have LZW decode to Full rather than Cap whenever parameters are present, because the predictor works on whole rows. Probably the cap should apply after the predictor, as it does for Flate, but I need to check how Full and Cap are defined at that point in Decode. Inside the predictor, a row becomes (Colors * Columns * Bits + 7) / 8 bytes. PNG's "left" neighbour is a whole pixel back, but at least one byte, so for sub-byte pixels Sub adds the previous byte. TIFF needs per-component arithmetic: for 16 bits it sums samples as two-byte big-endian values, and for 1, 2 and 4 bits it adds each component to the one Colors before it, modulo its size, leaving the padding bits alone. Bytes after the last whole row stay as they are.

Several things follow from this. The old 4-bit "unchanged" cases become real decodes, so the pass-through examples move to sizes that are still unsupported: 3 bits in the ApplyPredictor and InflateWithPredictor tests, and 5 in GetDecodedData. The LZW EarlyChange test with a predictor should now expect Off run through ApplyPredictor(Off, 12, 1, 8, 4). The header comments on InflateWithPredictor and on TPDFStream::GetDecodedData need to list the new sizes and LZW. The fuzzer should pick from 1, 2, 4, 8 and 16 bits instead of only 8 or 4.

For tests, ApplyPredictor needs small hand-computed cases: PNG Sub and Up at 1 and 4 bits, PNG Sub versus TIFF at 16 bits (byte-wise against sample-wise), TIFF at 2 bits with a modulo wrap, and 1-bit RGB where the pad bits must survive. I'll also add an LZW stream whose literal codes 1 1 1 decode to 1 1 1 without parameters and to 1 2 3 under TIFF predictor 2 with Columns 3.